The details for an incomplete ICC table still describe only the listwise analysis of variance. They also say that the ICC report counts raters without any score in k with an average of 0, which no longer matches how the report treats them. For tables with missing scores, the details should first present the REML estimation from all scores: variance components, ICCs and raters needed. The listwise ANOVA should follow for comparison. The note about empty codings and raters should be worded consistently in English and German. Complete tables must show exactly what they show today.

Today BuildICCDetails works from the listwise statistics. For a table with an empty rater, it emits a note ending "The ICC report counts each of them in k with average 0." That sentence described a report that kept empty raters in its ANOVA. Now empty codings and raters are set aside before anything is computed, and missing scores go to REML. The sentence is wrong now, so I change the expected wording to "The ICC report sets them aside as well."

The larger gap is that the details never show what the report actually reports for an incomplete table. The reported figures come from ComputeICCAnalysis, and the details only show the listwise ANOVA. I want the details to be built from the analysis as well. When the method is REML, the details open with a header such as "REML estimation from all 23 scores (1 of 24 missing): raters k' = 4, codings n' = 6; confidence level 95%". After it come the variance component table, the ICC rows starting with ICC(A,1), the "Approximate:" line for the intervals and the raters-needed line. Then comes a single note naming what was set aside, for example "set aside without any score: codings 1; raters 3". Only after that does "For comparison, the listwise" ANOVA follow, with its "Complete data: raters k' = 4, codings n' = 5" line and its Source table. I keep the ANOVA rather than dropping it because readers who know the classic Shrout and Fleiss figures can see how far the listwise result departs. I don't make it the main block because it discards every coding with a gap.

For a complete table nothing should move. The analysis then uses im_Anova, carries no Listwise part, and its details must equal those built from the plain statistics. This keeps existing users' output byte for byte. I also pin the error component to 15.291666666666667 / 15 with a tight relative tolerance, so the component in the analysis is the ANOVA's mean square for error.

For the test I use Shrout and Fleiss with an empty first coding, an empty third rater and one missing score. That gives 23 of 24 scores over four raters and six codings, and a listwise rest of five codings. Two small helpers help here. One fills a TICCCalculation from rows and calls ComputeICCAnalysis. The other returns, for each expected prefix, the index of the first row that starts with it. Requiring those indices to be sorted fixes the order of the blocks. Requiring the last index to be below the table's size proves every prefix was found, since a missing row would yield the end index. The variance component table's Total row should have three cells, with "1.000" in the third, which is probably the share of the total variance. The German side needs its own header "REML-Schätzung aus allen 23 Werten (1 von 24 fehlen)" and the note "Hinweis: ohne jeden Wert ausgelassen: Kodierungen 1; Rater 3".

Other parts have to follow. There has to be a BuildICCDetails that takes the analysis. The REML variance-component rows and the comparison section need English and German texts. Undefined or failed fits should probably still produce a readable table. The fuzz harness should build details from both the statistics and the analysis and check that neither text form is empty. It should also check that REML components are never negative and that single-measure ICCs stay in range.

The remaining edge case is an analysis whose REML fit fails. I don't cover that in this test file, but the details builder should not assume the components are defined. That needs a look when I write it.